scanNumbers takes whatever the C library's strtof accepts. That includes words like "inf", "nan" and "infinity", and hexadecimal numerals. It also follows the process locale, so under a locale whose decimal point is a comma, "0.5 1.25" reads as the single number 0. The library's own readers accept only plain decimal numerals with a point. scanNumbers should match them: accept an optional sign, digits with an optional point and fraction, and an optional exponent, with a point whatever the locale, and stop at anything else. Values outside float's range should come out as a signed infinity or zero. dupToken should also report running out of memory instead of writing through a null pointer.

Today scanNumbers skips controls, calls std::strtof, and advances the cursor by whatever it consumed. A comment there explains that words like "inf" and "nan" get consumed once, so they were being accepted on purpose. That choice is the problem. strtof honours LC_NUMERIC and accepts hex and special words. Numbers written by the rest of the library therefore scan differently depending on the process locale, and text that no reader of ours would accept gets through here.

I'll let the shared kyn::detail::scanDecimal decide where a numeral ends, since that is the grammar the other readers already use. I'll convert the span with std::from_chars into a float. It is locale-independent and rounds once from the decimal text, so the single-precision result stays the same as before. I'm not converting to double and narrowing: that rounds twice. from_chars does not take a leading '+', so I strip the sign myself and negate at the end. That also keeps the sign on an underflowed zero. When from_chars reports result_out_of_range, it doesn't tell me which way the value fell. kyn::detail::parseDecimal gives the magnitude: at least 1.0 means overflow, so HUGE_VALF; otherwise 0.0f.

Edge cases the tests should pin down: "+5", ".5", "5." and "1E2"; "1e" stops after the 1; "1-2" is two numbers; "inf nan 3" yields none; "0x10" yields one 0; 1e39 and -1e39 become signed infinities and -1e-50 a negative zero. A test under a comma locale should check that "0.5 1.25" gives two values and "0,5" gives one. The header comment needs updating to match. Separately, dupToken dereferences an unchecked malloc result; I'll throw std::bad_alloc there and document it.